The messages this file builds for PDF output are fixed French literals. These are the cheque and calibration-page document names, the "saved" phrases, and the two "no printer installed" notices. Because they are literals, they never go through Qt's translation system and cannot be translated. The same is true of many other user-facing strings in the print and settings code. We want every user-visible text here to be extractable by Qt's translation tools and shown in the active language. French stays the source text. Anything deliberately left untranslated, such as the file-name date pattern, should be clearly marked as intentional.

Right now PdfDocument::cheque and PdfDocument::calibrationPage build their fileStem and savedText from QStringLiteral. pdfNoticeText and pdfInUserFolderNoticeText also format their notices from QStringLiteral templates with %1, %2 and %3 placeholders. None of these strings can be seen by lupdate or swapped at runtime, so a translator has nothing to work with. The fix is to route them through tr(). The two factory functions are PdfDocument members, so plain tr() works there, assuming PdfDocument declares Q_DECLARE_TR_FUNCTIONS. That probably still needs a check in the header. The two notice functions are free functions, so I call PdfDocument::tr to keep the strings under the PdfDocument context instead of scattering them across contexts. Other files use QCoreApplication::translate with an explicit context, which does the same job. Here the class context is nearer to hand.

The calibration-page phrase is built by concatenation: one literal, then shownName, then " a été enregistrée". Turning it into a single "%1" message would be better for translators, because the format name may need to sit elsewhere in some languages. For now I keep the same pieces and wrap each in tr(), which leaves the output text unchanged. The leading and trailing spaces inside the fragments must survive. The stem built from "Page d'étalonnage " plus fileNamePart is still trimmed. The yyyy-MM-dd HH.mm.ss pattern in pdfFileNameFor is a format string, not prose, so it stays a literal with a comment saying it is intentionally untranslated.

With no translator installed, tr() returns the source text, so the strings that come out should be exactly what they are today. A test should check the default French output of cheque(), calibrationPage(), and both notice functions, including the \r\n\r\n separators and the argument order. It should also check that the PDF file name still follows the date pattern.